The main-window tests assume every database keeps its accounts as plain rows in the Power table and can show a stored password. Against a server database, accounts live in the server and their passwords cannot be read back. So the tests should pass on a server as well as on a file database.

Today managementTabFollowsRight creates its 'clerk' account by inserting straight into Power with an empty PowerKey and the row's right in PowerSet. On a server that row no longer makes a real account, so the login as clerk would not meet the account the test means. startUpLoadsTheLists picks 操作员 in cbx1 and expects edt2 to show "1234". A server cannot give a password back, so that box stays empty there.

I branch on m_db->onServer(). On a server, the account is made through the server's own qirvo_add_account function, passing the right as a boolean with right.toBool(), since the QVariant fetched as data may not bind as a boolean as it is. The file path keeps the plain insert. In startUpLoadsTheLists, the expected text is an empty QString on a server and "1234" otherwise, with a short comment on why. The other tests take the same split, so these two follow it. Each test should still pin down, on both kinds of database, which tabs the right shows and what the password box reads.